The video and effect material tiles each keep their own private copy of the same press-handling rules: how long to wait after a release before treating it as a single click, and how far the pointer may move before a press becomes a drag. They also each have their own copy of the helper that reports user actions to the cloud service. Two copies can drift apart and tiles would then feel different. Identical file-local names also clash when source files are compiled together. These rules should have one shared definition, with click, double-click and drag behaviour unchanged.

Today the video item widget's anonymous namespace defines kClickWaitMs as 150, kDragThreshold as 10 (Manhattan travel), and a usage() function. usage() fetches IKsClound::getInstance() and, when it is non-null, queues the named action with an empty QJsonObject. The effect item widget defines exactly the same three things, comments included. The video file also has kHighlightMs, kThumbnailMaxMs and borderStyle, but those belong only to the video tile.

The duplication is the problem. Nothing ties the two copies together, so a tweak to the click wait in one tile would silently leave the other behind. Several other anonymous-namespace names are being made unique at the same time: kMenuStyle becomes kMainMenuStyle or kDeviceMenuStyle, kType becomes kTrackType, and whiteAreaStyle moves into a makeWhiteArea helper. That suggests files are probably being compiled together, where two identical file-local definitions collide. Renaming would fix the collision but not the drift. So I put the three shared items in a small KsMaterialItemPress header. Each tile then brings them in with using-declarations inside its existing anonymous namespace, so call sites like usage("id_addvideo_click") and the threshold comparisons stay as they are. Video-only constants stay local.

The shared definitions have to keep the same values, 150 ms and 10 px, and usage() must keep its null check on the cloud instance so a missing service is still a no-op. Because both files will now include the same header, its definitions must work when included more than once. That probably means inline or constexpr at namespace scope, not internal-linkage copies that could clash again. After the move, each tile may no longer need IKsClound.h or the QJsonObject include for anything else. That still needs a look before I drop any include, since other code in these files may use them.

While I'm in these files, a few long stylesheet literals, one qDebug line and one pixmap scaling expression get rewrapped to match the formatter. That is layout only and changes no behaviour. Other users of the same press rules, if any exist, should also switch to the shared header, and I need to search for any other copies of these constants.

A test should pin the shared values: the click wait is 150 ms and the drag threshold is 10. On behaviour, a release followed by a second click within the wait counts as a double click and not a preview. Movement below the threshold stays a click, and movement past it starts a drag in both tiles. Finally, usage() must do nothing and not crash when IKsClound::getInstance() returns null.